The vertex-shape implementation classes (polygon sets, polyline sets and probably others) each repeat the same boilerplate: a constructor taking bindings, a meshKind override returning a fixed primitive kind, and identical older-format read/write hooks. They differ only in the mesh kind. That copying invites drift. I want each class to state just its primitive kind and keep today's behaviour and stream format.

Right now VqPolygonSetImpl derives from Vq::Record<VqPolygonSetImpl, VqVertexShapeImpl>. It has an explicit constructor that takes eBindings and forwards it to Record, and it overrides meshKind() to return VQ_PRIM_POLYGON. It also defines _localVersionIn, _writeFields and _readFields, which pass through to s_localVersionIn, _writeOlderGeometry and _readOlderGeometry. Per the comment, that means a local version alone from format 9 on, and the whole geometry before that. VqPolylineSetImpl is the same apart from VQ_PRIM_LINESTRIP. Only the enum value differs, so I'll move the rest into a template, Vq::VertexShapeImplKind<Derived, Kind>, in VqVertexShapeImplKind.h. It wraps the Record base, overrides meshKind() from the template argument, and holds the three field hooks.

A plain intermediate base class wouldn't work here. Record needs the derived type as its CRTP argument, which is why it has to be a template with the kind as a non-type parameter. I inherit the constructors with a using-declaration, so the default eBindings = 0 and the explicit marking have to live in the template's own constructor. That needs checking, or implicit conversions could quietly appear. _newTopoMesh stays in each class. Other vertex-shape impls should probably move over too. For tests, existing round-trips in formats before 9 and from 9 on should still produce the same bytes, and meshKind() should still return each class's kind.